Today the main window opens with an empty client area. The "Configurare scoala" and "Configurare nota" menu commands only say "Functionalitate in lucru". The window should show the student list, already loaded when it opens. The school configuration command should open a list of the school's records, and the grade configuration command should open the global information editor. Then the main window is actually usable.

Right now FormCreate centres and resizes the window, then sets a bare QWidget as the central widget. Configurarescoala1Click and Configurarenota1Click both just call InLucru. The student list, the generic list and the global config editor all exist as widgets/dialogs, so the main window just needs to host and launch them. I'll keep a public Lista pointer to a TListaElevi in the class. I'll create it with this as parent, make it the central widget and call Reincarca immediately, so the students appear at startup without a separate refresh step. For the school entry I'll reuse TListaGenerica rather than writing a dedicated dialog: set its window title to "Configurare scoala", point Tabel at "SCOALA", reload it and show it through UI::Modal. Going through UI::Modal matters because the scripted prompter in tests records opened dialogs by title. The grade entry opens TEditorConfigGlobal modally. Printer setup and Excel import stay as InLucru.

Since the constructor now queries the database, the main-window tests need a started test database for every case, so setup moves into init/cleanup. Tests should pin that Lista is the central widget and holds one row after inserting a single ELEVI record. They should also check that triggering the three configuration commands opens "Configurare Diploma", "Configurare scoala" and "Editor informatii globale", in that order.